When the steel strain typed into the diagram window is rejected, the tension label shows a bare "=" and the unit labels stay visible. That reads like a half-finished result. After a rejection the label should say plainly that the strain is not valid, with no units showing. A valid strain should bring the tension and units back.

Today, when RotuloCalcular returns an error in TDiagramaCalculo::BotonCalcularClick, ValorTension is set to "=" and Label40 and Label43 are shown explicitly. The drawing is cleared with Dibujar(false, 0.0) and the error message explains why. The stale tension is gone, but what remains on screen is a dangling equals sign next to the unit labels, which looks like a result is missing rather than refused. I'll add a text constant for the rejected case next to TextoFueraDiagrama, so the wording sits with the other ValorTension texts. That branch will set ValorTension to that text and hide Label40 and Label43, because with no number there is nothing for the units to qualify.

The test needs updating too. After rejection it should expect "Deformación no válida", check that both labels are hidden, and check that focus is still on Valor1. Then it should calculate with 0.001 and expect "=   200.0" with Label40 visible again. That confirms the normal path brings the units back after an earlier rejection, which is probably already handled where the tension is displayed, though it is worth a look.